The dispatcher tests overlap: one checks that opening the personal-data dialog hides the diagram and brings it back afterwards, which is close to the calendar test that follows it. Drop redundant cases so the suite stays short and easy to read without losing coverage.

ADialogHidesTheDiagramAndBringsItBack opens the sample plan and dispatches 44, which probably shows a diagram of kind 2. It then scripts IDD_PERSONEN to record diagramKind while the dialog is open, types a birth date and place into 203, and presses 212. After dispatching 30 it expects kind 0 during the dialog and 2 afterwards, year.modified still 0, and menu item 209 present. The next test, TheCalendarsHideTheDiagramAndPlanningShowsInTheTitle, exercises the same hide-and-restore path through a different dialog, so keeping both mostly tests the same mechanism twice.

Before deleting it I still need to check whether that test, or another dispatcher test, asserts the restored kind, the unchanged modified flag and item 209. If any of these is missing there, I should move those assertions into that test rather than lose them. Some of the other test files get the same tidy-up: I merge overlapping cases or drop cases.